Two query builders in frmMain, refresh_LEA and GetSelectedALL, each expand the "{regions}" placeholder into parameter markers with their own copy of the same find-and-replace code. The duplication risks the two drifting apart. I want one shared way to do this expansion, with the output unchanged.

At present refresh_LEA copies filter->clause and GetSelectedALL copies part.where. Each then finds the literal "{regions}", replaces that first occurrence with frmMainDetail::Markers(regions.size()) when it is present, and appends the result to the SQL. The two copies are the same apart from naming and bracing. Both rebuild std::string("{regions}") to get its length. I plan to move this logic next to Markers in frmMainDetail as a small inline helper. It takes the piece by value and the region count, and it returns the expanded string. The placeholder becomes a string_view constant, so the header needs <string_view>. Taking the piece by value keeps the copy-then-edit behaviour both callers already rely on.

The behaviour has to match exactly. Only the first "{regions}" is replaced, and a piece with no placeholder passes through unchanged. Markers still produces "?" even when the count is zero, as it does now, so I keep that as it is. Once the helper exists, both call sites shrink to a single call. A test should pin down that a string with no placeholder is unchanged, that one region gives "?", that three regions give "?, ?, ?", and that a second "{regions}" is left alone.